The test helpers set up a bound TCP socket in three separate places: the listen helper, the free-loopback-address probe, and the Listener class. Each copies the same socket, SO_REUSEADDR and bind code. I want that setup in one place so the three can't drift apart. The Listener also needs to keep its small accept backlog.

Right now ListenOn creates the socket, sets SO_REUSEADDR, binds to address:port and calls listen with a backlog of 128, all in one function. It returns -1 and closes the fd if either bind or listen fails. LoopbackWithFreePort has its own copy of the same code, only to check that bind succeeds before closing. Listener's constructor has a third copy, which reads the port back with getsockname and keeps a separate m_bOk flag. I'll split ListenOn. The bind part becomes its own helper that returns the fd or -1. ListenOn calls that helper, then calls listen, and takes the backlog as a parameter defaulting to 128, so existing callers don't change.

That lets the probe call the bind helper and close the fd, and it lets Listener call ListenOn with 8. Listener can then take its port from LocalPort and treat fd >= 0 as Ok, so m_bOk can go. One edge to handle: ListenOn must skip listen when the bind helper returned -1. Also, a failed Listener now has fd -1, so Port() reports 0. Tests should cover binding port 0 and reading back a nonzero port, and a bind to an address that is already taken returning -1.